The report model used to write its own output: templates, temp folders, output options and the writers. That writing now lives in its own object, so the shared test Model no longer writes anything. Tests need a model that still carries a writer for itself, with golden outputs unchanged.

Today the shared `reporttest::Model` derives from `RepPortBase` and re-exports builder members such as `m_pages` and `m_strCaseName`. Tests call `setTemplateDir`, `prepareDir`, `tempDir` and `showResult` straight on the model. Those calls now belong to `ReportOutput`, which holds a reference to the model and a directory. The bench builds it as `out(*this, dir)`, and `xlsxSetup` reads the case name through `m_model.caseName()`. So the header has to include `reportoutput.h` and give `Model` a `ReportOutput out` member, and tests switch to `m.out.…`.

I add a member rather than a second base. A member is declared after the `RepPortBase` base, so the model exists before its writer and outlives it. That ordering matters because the writer keeps a reference to the model. The out-of-line `Model` constructor still needs a look, probably to pass `(*this, projectDir)` to `out`. The same goes for any helper such as `writeRun` that still calls writer methods on the model. The encoding check moves to `OutputOptions::fromEnvironment()`. Tests should confirm that workbook, stylesheet and text goldens stay byte-identical, and that prepareDir still succeeds when the folder already exists.